Today the game either fills the screen or, with --window, opens a fixed 800 x 600 window, and that choice cannot be changed while playing. The picture is always smoothed when it is scaled. Only the first joystick works, and a pad cannot move the menu's pointer. On machines whose GPU renderer is really a software rasteriser, presenting frames is slow. Players should be able to switch between window and full screen while playing with Alt+Enter or F11, and have that choice remembered for the next start. They should also be able to pick the window size, sharp or smooth scaling, and whole-number scaling, and should get a cheaper present path where the GPU is emulated. Pads should work properly, including steering the menu pointer.

The platform interface has a single window flag in SdlOptions. Nothing in it can switch the display, and its event set has no notion of a full-screen request. The SDL side builds one window from that flag and renders through a streaming RGB565 texture with linear scaling. It samples only the first joystick. The runner's FramePlatform wrapper serves its own key and joystick snapshot (and its own clock for recorded games) and forwards every other virtual method by hand, so anything new I add to Platform also has to reach it through that wrapper.

I'll replace the bool with fullScreen, scale, a ScaleFilter, integerScale and a PresentPath enum. The default stays full screen, so runs that pass no options and have no remembered window start full screen as they do now. I'll add ToggleFullScreen as an event kind rather than having the SDL layer flip the window by itself. The runner owns the remembered display settings, so it has to be the one that decides the new state and saves it. SDL only reports that Alt+Enter or F11 was pressed. SetFullScreen and IsFullScreen become virtuals with harmless defaults, and so do PadStick and PresentPathName. That way the headless platform and any other implementers keep compiling unchanged, and PadStick reports 0, 0 when no pad with a layout is present.

The window and present code are large enough that they belong in their own unit, and the same goes for pads. The SDL platform then just composes the two. Auto present picks the GPU unless the renderer identifies as a software rasteriser such as llvmpipe or softpipe. In that case it converts into the window's own surface, because a software GL adds a copy for nothing. PresentPathName exists so reports can state which path was actually taken. The scale value has to be capped to the desktop, so a large --scale cannot open a window bigger than the screen. Integer scaling leaves the unused border black.

FramePlatform moves out of the runner into its own file. It needs to forward the new virtuals, and its snapshot should probably cover the pad stick too, so replays stay consistent. The usage and help text need the new options.

Tests should check the following:
- ToggleFullScreen, when it reaches the runner, flips the mode and the new mode is persisted.
- --window and --fullscreen override the remembered mode for one run only.
- The headless platform reports not full screen and 0, 0 for the stick.
- The new command-line values are parsed, and out-of-range ones are rejected.